When a product carousel is built, the picture views beside the visible band are made on the very next turn of the event loop, which can land before the page is even drawn and compete with that first frame. They should instead be made just after the first frame that shows the strip. Their pictures should still start loading before the shopper scrolls, without slowing what the shopper first sees.

Today LoopingCarousel::build() makes only the views in the visible band, with bandOnly_ set. It then posts makeNearViews() through dispatch_main_async, guarded by a QPointer. That posted work runs on the next loop turn whether or not the strip has been painted, so it can delay the first frame. I want the deferral tied to painting. build() will only raise a flag, and an overridden paint() will call UIScrollView::paint, clear the flag once and then post makeNearViews(). Posting from paint rather than calling directly keeps the frame itself light. Capturing this without a QPointer is probably fine if dispatch_main_async ties the work to the object passed as its context; that still needs a look. A scroll that brings views near before any frame still makes them through the normal path. The header comment should say so.

The test must show that the build alone makes only the band's views and that settling does not add more before a paint. It must show that one snapshot still adds none, and that settling after the snapshot does add them, up to 10. The test needs a window, so the fixture gains one. It is declared before the carousel so the carousel is destroyed first.